Direct intersection of a BSP node's spans costs too much today. Every pair of unique spans is visited, and only then is each pair rejected on its bounding box. That makes the work quadratic in the span count. So the node rule that decides when to intersect directly has to keep a very small budget of pieces and pairs, and the tree grows deeper than it needs to. I want direct intersection to scale with the pairs whose boxes actually meet. Then a node with many more pieces can be settled directly, and the crossings found stay the same.

Right now velBSPDirectIntersection::intersect builds the spans vector in polyline and span order. It then runs a full double loop over i and j > i. For each pair it orders a and b, skips same-boundary pairs when run.two_boundaries(), and only after that checks ibox.crosses on j's box. Most pairs fail that box test, yet each one is still visited. This quadratic cost is why the node rule caps direct intersection at fewer than 10 pieces and 1500 pairs.

I'll sort the spans by box.min().x before the pair loop and turn the loop into a sweep. Once j's box starts right of i's box's max().x, no later j can meet i, so I break. A separate y-overlap check with continue replaces the crosses call. Sorting changes the index order, but the code that picks a and b already orders each pair by polyline and span, so ownership of crossings should not depend on array position. I'll check that this holds. The free cache is indexed by piece, not by position in spans, so sorting should not disturb it. An empty box probably has min() at +inf, so it sorts last and meets nothing. I need to confirm that against giBox2's representation. A full sweep-and-prune structure would be more machinery than a sort plus an early break needs.

With the cheaper test, the budget in velIntersectorBSPNode can rise: max_direct_pieces to 64 and max_direct_pairs to 20000. Its doc comment must say the budget is sized for the sweep. Tests should check that the crossings found are unchanged. The memory-bounded depth-first test should grow its walk to 80000 steps, so it still exercises the depth-first phase now that nodes become leaves sooner.